Output taxon-name handling only works through the whole converter object. It reads names, counts and the warning stream from it. Code that holds just a parsed matrix and the options, such as the reader tests and the benchmarks, cannot get the names the writers would print.

Two behaviours also need attention. When writing NEXUS, turning spaces into underscores is expected, yet every such name raises a "taxon name changed" warning. Formats that use commas or semicolons as separators need those characters replaced in names, with a warning for each name changed.

Today `namesForOutput` takes a `Converter`. It sizes its result from `outputTaxonCount`, reads `taxonNames[r]`, and writes warnings to `converter.err()`. For each name it trims trailing blanks and computes `safeName`. It warns whenever the safe form differs from the trimmed original, and separately warns on duplicates. It keeps the stored string if nothing changed, otherwise the safe one, padded to `kNameWidth`. The padding and the "Out" outgroup row appear to be filled in elsewhere on the converter itself. That is why this file pulls in converter.h and matrix_reader.h, and why test and bench code has to build a converter just to ask for names.

I want these functions to depend only on data. `namesForOutput` will take the stored names, a `nexusNames` flag and an `std::ostream&` for warnings, and the converter includes go away. I compare the safe name against an expected form. For NEXUS that is the trimmed original with spaces replaced by underscores, so that expected rewrite no longer warns; other formats compare against the plain original as before. What gets stored is unchanged: the stored name when `written == original`, otherwise `written`. Duplicate detection still uses the written form. The warning text moves into a small helper so the comma path can reuse it word for word.

I am also adding a helper that derives display names from a `Matrix`. Each name is cut to at most `kNameWidth` characters and padded with blanks to that width, and a padded "Out" row is appended when an outgroup row is printed. The reader test harness can then show names exactly as writers see them without a converter. The comma-file helper copies the names and skips any without ',' or ';'. In the rest it replaces both characters with '_' and warns using the trimmed before and after forms. It leaves padding untouched, so callers must pass names that are already padded.

The header needs new signatures, and probably has to reach `Matrix` through whatever now defines it, likely input_file.h. Every caller of the old `namesForOutput(converter)` must pass names, the NEXUS flag and a stream; the writers still need a look. Tests should check four things. A NEXUS name with spaces is rewritten without a change warning, while the same name in another format does warn. Duplicates are still reported. Comma and semicolon names are rewritten with one warning each, and clean names pass through unwarned. Display names come out exactly `kNameWidth` wide, long names truncated, with "Out" appended only when requested.